When a message's HTML body cannot be parsed, the ODF and Word exports drop the body entirely. The PDF-style sheet does the same whenever the layout engine's parser rejects the document. The text body is ignored in these cases even when one is present. Every output format should still show the message body, using the text body or the HTML converted to text, as the plain-text export already does.

Today text_document chooses its body inline: body_text if present, otherwise html_to_text of body_html. The rich exporters branch differently. OdfText::add and the Word add_message take the HTML path whenever body_html exists. If parse_html fails, they emit nothing and never look at body_text. MessageSheet likewise commits to HtmlBody as soon as body_html exists. I want the text fallback in one place, so I'm pulling the selection out of text_document into body_as_text and declaring it in the header. text_document then just appends it. It returns an empty string when the message has neither body, and text_document keeps its trailing-LF check.

The ODF and Word exporters then return early only after the HTML parses. Otherwise, when either body exists, they fall through to text_body or body_lines over body_as_text. For the sheet, I gate the HTML path on html_parse_survives with the Gumbo defaults, since the layout engine reparses. Tests should cover HTML that fails to parse, both with and without a text body, and check the text body is preferred.